The condition parser for WHERE-style expressions has two near-identical routines, one for OR and one for AND, and they differ only in the keyword and in what they read as operands. Fold them into one so the precedence logic lives in one place and cannot drift. Parsing results and error messages should stay exactly as they are.

Right now ReadOr builds an Or node from ReadAnd results, which are separated by OR. ReadAnd builds an And node from ReadUnary results, which are separated by AND. Each collapses to its single part when only one operand is read. ReadConditions and the parenthesised-group branch of ReadUnary both start from ReadOr. The two loops are the same except for the keyword and the operand reader, so I am merging them into ReadJoined, which takes a Condition::Kind. When the kind is Or, an operand is a recursive ReadJoined with And. When it is And, an operand is ReadUnary. The keyword tested with Is follows from the kind.

I pass the kind instead of building a general precedence table, because there are only two levels and a table would be overkill here. The header comment over ReadOr/ReadAnd also mentions an `out` parameter that neither function has, so I am rewriting it.

Both callers have to switch to Kind::Or. A test should pin down that AND binds tighter than OR. It should also check that a single condition comes back unwrapped rather than as a one-part node, that nested parentheses still set `parenthesised`, and that trailing junk still raises the same Fail messages.